Today, quitting the viewer with Ctrl+Q while a picture has an unsaved edit (a turn, say) closes the program at once, and the edit is lost without warning. Quitting should ask first. Cancelling with Escape should keep the program running and the edit in place. Choosing Save with Enter should write the edit to the file and then quit. The end-to-end test that drives the real window through xdotool should cover this whole path, since a silently lost edit is the worst thing an editor can do. The test's keystrokes should also reliably reach the dialog that has just opened.

This end-to-end test drives the program through xdotool. It crops a picture and saves it as cropped.png through the save dialog, then checks that the title loses its edited mark. It ends by pressing ctrl+q and waiting up to 30000 ms for the process to finish. Once quitting asks about unsaved edits, that ending needs a matching test. I make a fresh edit with ctrl+r and wait for the title to start with "* ". Then I quit and expect a visible window named "Unsaved edits". A small lambda polls xdotool search with --onlyvisible and takes the first id, so I can reuse it for both rounds.

In the first round, Escape has to close the box. The process must then still be running: waitForFinished(500) should return false. The title should still carry "* ", and cropped.png should still hold the cut image. In the second round, I move the pointer back over the main window and press ctrl+q again. Enter picks Save, so the process exits and cropped.png now equals the cut image turned by 90 degrees. I compute that expected image with QTransform().rotate(90). The ASan and UBSan check on stderr stays as it is, after the quit.

The fragile part is keyboard focus. A mousemove over a new window does not guarantee it has the keyboard. Keys typed too early could reach the main window's shortcuts instead: Escape, or Return, or even the letters of "cropped.png" landing as actions. So before typing into the save dialog, and before each key I send to the question box, I call windowfocus --sync on the target window. I update the comment at the save dialog to explain why. Asserting that the box has gone away after Escape matters too. Otherwise the second ctrl+q could simply find the old box and the test would pass for the wrong reason.